The launcher's description data is spread across separate fields: a caption, a background picture, and a list of separately allocated entries. Each consumer rebuilds what it needs. The lint tool keeps its own list of entry numbers, and the main form can only load its description itself. The caption, picture and entries should form one menu value that a loaded description carries. The main form should be able to start from a description loaded elsewhere. The JSON and text dumps of a description must stay exactly as they are.

DescriptionJson and DescriptionText build their output from TMainFormInfo's top-level Caption, BackGroundPic and Entries. Entries is a list of pointers, so each one is dereferenced before EntryJson or EntryLine sees it. The JSON output has Result, ResultName, an Encoding member only when TextWasRead(Result), then Caption, BackGroundPic and the joined Entries array. The text output has the matching lines plus one EntryLine per index. Once the loader holds the menu as one value, with entries stored by value, these functions no longer compile against the old fields. That is the whole reason this file has to change. Nothing about what it prints should move.

The simplest approach is to read through Info.Menu and pass each entry directly, with no dereference. I considered keeping forwarding accessors on TMainFormInfo for Caption and the rest so dump code like this could stay untouched. But then there would be two names for the same data, which is the duplication this work removes. Other readers move to the same path: the form's BuildMenu, the fuzz checks, and the lint's EntryKeyAt. EntryJson and EntryLine probably already take a const TButtonInfo reference, so only the call sites change. That still needs a quick look.

The edge cases stay as before. An empty entry list still gives "[]" in JSON and "Entries: 0" in text. A failed load still prints whatever entries were kept before the failure. The Encoding line still depends only on TextWasRead. A test should load a fixture description with several entries, and a failing one too, then compare both dumps byte for byte against the outputs from before. That pins down order, count and the conditional encoding member.